The font chooser service uses its own font record, separate from the font settings record kept in the settings files. Callers such as the font list dialog must copy face, size, colour and underline across field by field in both directions. The chooser should accept and return the stored settings type directly, so there is one font representation and no conversion glue.

Today UiServices::ChooseFont takes and returns a FontChoice. It has a face, a size defaulting to 10.5, a colour and a bool underline. FontListDlg::ChooseFont builds a FontChoice from its FontSetting before each call, turning the integer underline into a bool. The Qt implementation converts back as well. The two structs carry the same data, so I am dropping FontChoice and making ChooseFont take and return FontSetting. The services header then includes the font settings header and the colour header instead of the canvas one. The dialog passes its edited entry straight through and tests `underline != 0` when it hands the result to TakeChosenFont. The Qt chooser writes 1 or 0 for underline. While I am in these files, the local FromCp932 helpers in both files can give way to the shared Qt text helpers, which probably already provide FromCp932 and ToCp932.

The scripted test services must queue std::optional<FontSetting>. Every test that queues a font has to switch to FontSetting aggregate initialisation, which puts size first, then face, colour and an int underline. The tests should still pin down that the chosen face lands in line edit 1001 and in edited()[1]. They should also check that cancel-after-change still asks. The sheet fonts test still has to see a 10.5-point underlined red font as " 11     (10.5)".